The dialogs are hard to read and sometimes cut off. The face is IPA Gothic, whose period and comma look almost alike, so a size like "467.218750" reads like "467,218750". Some captions, such as "DCR/NXDN", do not fit their controls. Short message boxes are too narrow to show their title. The progress window gives no way to stop a long load. I want a clear Latin face that still draws every Japanese character, captions that fit, and title bars that show their whole caption. The progress window needs a Cancel that Escape and the close box also trigger, but not a stray Enter or Space.

Today `CDialogBuilder::DialogFont` takes a point size and a Windows face name such as "MS UI Gothic". It ends up in a Japanese face, and the test only checks the point size, that IPAGothic is among the families and that one katakana is in the font. Beyond the point size, that covers Japanese coverage and nothing else. Latin text, which is most of what the main window shows, is then drawn in IPA Gothic. In that face the period and the comma are two small dots of nearly the same shape, so decimal sizes are easy to misread. I want DejaVu Sans as the primary face with IPAGothic kept in the family list for Japanese. The face name argument goes, since the builder now decides the face for every dialog.

A primary face plus a fallback brings a new risk: a character that neither face can draw. Checking one katakana is not enough. The test should lay out each Japanese string the program uses through `QTextLayout`, over the glyph runs and not per character, because that is how fallback really resolves. It should check that no glyph index is 0 and that the glyph count equals the string length, so no character is dropped or merged.

For the period and comma I want to measure the shapes, not compare names. A small helper renders one character black on white into a grayscale image and returns the bounding box of the dark pixels. The rule is that the comma's ink reaches lower than the period's and is at least twice as tall. The rule is also applied to IPA Gothic, when it is installed, and there it should fail. That shows the rule can tell the two faces apart and is not trivially true.

Changing the face changes text widths, so captions that fit before may not fit now. The main window's mode column probably has to widen because of "DCR/NXDN". A general test should walk the main window, the progress window and the About box. For push buttons it uses the style's contents rect, including the auto-default margin, and requires half an average character width of room on each side. For check boxes the text must fit the contents rect. Group titles need the same margin, and labels must not be wider than the label itself.

Title bars need the same care. A message box sizes itself to its text, so "no data" gives a box narrower than its caption. `CQtMessageBox` gets a static `TitleWidth(title, font)` and makes its boxes at least that wide. The test drives `ShowMessage` and `AskYesNo` through a zero-time timer that inspects the active modal box and clicks an answer. It checks the caption, the text, the width, and that the box also uses DejaVu Sans. The progress window and the About box are held to the same width rule.

The progress window currently cannot be dismissed: Escape, `reject` and `close` do nothing. I want a Cancel button placed from the wait template at (108, 41, 50, 14). The button, Escape and the close box should all emit `cancelRequested`, and only emit it; the window stays until the load hides it. The button has no focus and is not auto-default, so Enter and Space do not trigger it. The test counts the signal after each action and checks that the count stays at 3 after Return and Space. Whoever handles `cancelRequested` in the loader still needs a look.